The scripted-dialog test helper wraps each answer in a small class that only holds a callable and exposes its builders as static members. Tests have to write Answer::Escape() and the like, a data-driven test cannot alias the builders as a namespace, and a bare lambda cannot stand as an answer. Answers should be plain callables, with the builders called as Answers::Escape(), Answers::Password(…) and so on. The log should also record the user list like any other dialog, by class and caption, instead of listing its entries, so the log format has one fewer special case.

Today Answer is a class with an explicit constructor that takes a std::function<QString(QDialog &)>. It forwards operator() to that function and adds nothing else of its own. Its public static builders are Button, Password, NewPassword, PickUser, Escape and Close. Private statics back them: the FillAndOk template, Click and Paste. Separately, the log helper in ScriptedModals has three cases. A QMessageBox is written as "MsgBox[…]: text". A frmUserList is written with its combo items joined by commas. Anything else is written as class name and window title.

The wrapper is the source of the friction. Because the builders are class statics, callers must qualify them with the type name, and the data-driven logon test gets at them through `using A = Answer`. The explicit constructor also means a test cannot hand ScriptedModals a lambda directly. I will make Answer an alias for the std::function and move the builders into a namespace Answers as free inline functions. Then the data test can say `namespace A = Answers` and keep its A::Escape() style. I also considered keeping the class and making the constructor implicit. That fixes the lambda case but keeps the type-qualified builders and leaves a class that does nothing. The alias is simpler.

The helpers move too. FillAndOk, Click and Paste become namespace members. They are no longer private, but they are harmless test utilities. Since this is a header, the non-template ones need inline. FillAndOk stays a template that casts to Form, fills the form only if the cast succeeds, and clicks cmdOk. Click still returns "the answer found no button to click" when it gets a null button. That covers a wrong dialog class and a Button code outside the mapped vbOK, vbCancel, vbRetry, vbYes and vbNo, which maps to NoButton. Escape still keys Esc into the focus widget, or the dialog if nothing has focus. Close still calls close() and returns the empty text. None of the behaviour changes, only how the builders are reached.

For the log, I will drop the frmUserList branch and its line in the header comment. The user list then falls through to "<class>: <caption>" like frmGetPass. Listing the combo entries tied log checks to whatever names the fixture happened to load, which is an odd thing for one dialog to carry. Any test that compares a user-list log entry against a name list will need its expectation rewritten to the caption. I still need to look for such comparisons, because most of the callers I know of only check log().size().

Every caller has to switch from Answer:: to Answers::. That includes the tray double-click test, the LogOn helpers, the step parser that maps "yes", "no", "ok", "esc", "pick:" and "pass:" to answers, the account-saving test, and the new-password test. The logon data test keeps its QList<Answer> column. Since Answer is now a std::function, the metatype registration that lets QTest carry it probably still applies to the same spelled type, but I need to confirm it compiles.

For tests, the existing suites already exercise every builder through the renamed calls, so passing them shows the behaviour holds. Beyond that, a test should pin down that a frmUserList shows up in the log as its class name followed by its window title. It should also check that a plain lambda works as an Answer in a ScriptedModals queue.